On our toolchain, the power-event trigger sequence cannot be trusted. It sends the power-event email, runs the configured run file, sends the shutdown email, then shuts down or hibernates. Builds of this compiler mishandle lambda temporaries that sit inside co_await expressions, and the sequence awaits helpers built exactly that way. The sequence needs to do every step once, in order, with the right file and wait time, and still end in the power action. Otherwise an unattended machine may not save work or power down during an outage.

Today `AwaitCallback` is itself a coroutine. It does `co_return co_await asio::async_initiate(...)` with an initiation lambda that captures `start` by move, all inside one co_await expression. `SendNoticeAsync` is also a coroutine that co_awaits `AwaitCallback<bool>` with a freshly built lambda. `TriggerSequence` then does its own `co_await AwaitCallback<RunResult>(...)` with a lambda temporary capturing `this`, `file` and `wait`, and writes `co_await SendNoticeAsync(...)` inline in an `if`. Every one of these puts a lambda temporary inside a co_await expression, and that is the pattern this compiler gets wrong. The captured `start`, file name or wait value may not survive to the point where they are used.

The fix I want is to keep lambda temporaries out of co_await expressions altogether, rather than try to work out exactly which part the compiler breaks. First, `AwaitCallback` stops being a coroutine and simply returns the awaitable from `async_initiate`. The initiation becomes a captureless lambda, and `start` is handed over as an extra initiation argument, which asio forwards to the initiation as `begin`. That way nothing lives in a capture of a temporary. The handler is still moved into a `shared_ptr`, because the callback is a `std::function`, which needs a copyable callable. I'll leave a comment saying this is deliberate, so nobody "simplifies" it back.

Second, `SendNoticeAsync` becomes a plain function too, returning `AwaitCallback<bool>` directly. Without a coroutine body it can no longer drop the value, so its return type changes to `asio::awaitable<bool>`, and the header declaration must change with it. I'll also add `RunFileAsync(file, wait)` beside it. That moves the run-file lambda out of `TriggerSequence` and into an ordinary function. It takes the file by value and moves it into the capture, and it moves the callback into `p_.runner.Run`.

In `TriggerSequence` I'll build each awaitable into a named local first, then `co_await std::move(...)` it, so the co_await expression holds no temporaries. The single-line `if` around the email turns into a block holding the local. `RunResult r` can become const. The `started` check and its error text stay as they are. I could have applied only the local-variable trick at the call sites and left `AwaitCallback` as a coroutine, but then the lambda inside its own body would still sit in a co_await. Fixing the helper is the part that actually removes the pattern.

Edge cases: the completion callback must still be called on the loop, as the existing comment requires. `SendNotice` always completes with `true`, so the new bool carries no information yet, and callers ignore it. `wait` stays empty when `ExecuteDelay` is negative. While I'm here I'll reflow a few long lines in this file and the headers and tests, without changing behaviour.

The trigger tests should check that the full journal comes out in order. The expected journal in `RunsEveryStepOnceInOrderAndStops` now begins with the "Started monitoring inverter at address 0." record, then the power-event mail, the run, the shutdown mail, the shutdown record, the power call and the exit. `NoUsableRunFileSkipsItsStepsAndEmail` now expects the shutdown mail at index 1 instead of at the front. The tests should also confirm the runner gets exactly one call with the 600000 ms wait, and that the force flag reaches the power call.